Two problems with haplotypic data. First, when each character of a haplotype is its own allele (no locus separator), the program builds the full allele tables for every sample as soon as the samples are linked. It does this even when the run only reads and checks the project, which is slow and wasteful for long sequences. Second, for DNA or RFLP data where no sample has a single usable site, the run goes ahead with analyses that compare sites and have nothing to work on. Those analyses should be skipped with one clear message, and the run should stop with an error if nothing is left to do.

Right now `link_samples` calls `make_all_blanks` on the first population straight away, and `haplotype_vectors_step` always calls `build_haplotype_vectors`. For haplotypic data with one allele per character, that means one locus per site and an allele vector per distinct text, built whether or not any analysis will read them. A project loaded just to be checked still pays for all of it. The data checks are being taught to read the haplotype texts directly: when a definition's allele vector is not built yet, `allele_count` counts the characters of its text, and `all_missing` scans that text. So the checks no longer force the tables to exist.

I will mark the tables as due on the `Project` in `link_samples` instead of building them, but only under narrow conditions. The data must be haplotypic (`GenotypicData == 0`), `LocusSeparator` must be `'\0'`, and the first population must exist and hold at least one haplotype. A first sample without haplotypes keeps the old path, so its emptiness is still reported at once. `haplotype_vectors_step` then skips building while the tables are due. I considered making every reader of the allele vectors build them lazily. That would spread the check across the analyses. It is simpler to have one `Project::build_allele_tables` that does nothing unless the tables are due, clears the flag, then runs `make_all_blanks` and, if `vectors_built` is still 0, `build_haplotype_vectors`. I then call it at the few points that actually consume the tables.

Those points need care. `choose_structure_distances` currently calls `build_haplotype_vectors` directly when conventional distances are computed and no vectors exist. When tables are due it must call the new builder instead, or the blanks would be skipped. `adapt_settings_to_data` calls `eliminate_redond_haplodef`, which works on allele vectors, so the tables have to be built just before it. At the end of `make_run_possible` I build them only when the run has any task or `DetectSelectedLoci` is set, so reading alone never builds them. Because the builder is a no-op once the flag is cleared, being called from several places is harmless.

For the site problem, a new check runs right after `build_sample_vectors`. It does nothing for types other than DNA and RFLP, and nothing as soon as any sample is null or still has a usable site. A site is unusable when its copies are all deletions or missing data, or when the missing share exceeds `AllowedLevelOfMissingData`. The check then reads the texts, since the tables may not exist yet. The tasks that compare sites are molecular diversity, mismatch, linkage, pairwise distances, Tajima and Fu's Fs. AMOVA, pairwise FST and Mantel join them unless `ComputeConventionalFST` is on, because conventional FSTs come from haplotype frequencies. Ewens-Watterson and Chakraborty join them only when haplotypes are inferred from the distance matrix. These tasks are dropped with a single message. If no within-sample, between-sample or assignment task is left, I report `m134_invalid_data_after_check` and return 0.

When only some samples lack usable sites, the global check passes and each sample has to protect itself. The RFLP driver is gaining a per-sample guard for that. The DNA sample driver probably needs the same guard, and I still need to check that.

Tests should cover several things. A reading-only run on long sequences must leave the tables unbuilt. A run with tasks, with conventional distances, or with redundant-definition elimination must build them exactly once. For DNA data where every site is a deletion or missing, the site-comparing tasks must be dropped with one message, frequency tasks must survive, and the run must fail when only dropped tasks were requested. A first sample without haplotypes must still be reported as before.